Every binding a let creates keeps its own copy of the bound name in the scope's pass records. The same string is also held by the term and formula name tables. For large or deeply nested let terms, this duplicates every name and adds memory and copying for no benefit. Each name should be stored once.

Today `Scope::push` takes a `Pass` that carries its `name` as a `std::string`. It binds that name into `term_scope_` and/or `formula_scope_`, whose entries already keep the name, and then moves the pass into `passes_`. So the name lives in both places. The readers of `Pass::name` are `Evaluate`, when it turns an untargeted "(ref N)" leaf back into a variable, and `term_name_of`. Both could get the name from the table entry the pass already records in `term_entry` or `formula_entry`.

I'll drop the field and have `push` take the name as a separate parameter. I'll add a `name(entry)` accessor on the name table and a `name_of(pass)` helper that reads the term entry if `binds_term` is set and the formula entry otherwise. A pass always binds at least one of the two, and a term binding that also binds a formula uses the same name for both, so either entry gives the right name. One thing still needs a look: `clear()` on a name table must never run while passes still point into it, or `name_of` would read freed entries. The constructors of `bind_term`, `bind_term_only` and `bind_formula` change with the new `push` signature. Tests should check that a ref leaf is rebuilt as a variable with the original name, for term-only, formula-only and dual bindings, including when a later binding shadows the name.